The catalogue match benchmark only measures a flat library of 2,000 look documents. Real look libraries can contain folder links, and links can make a small tree look enormous. Links can lead back into shared folders many times over, and a real folder chain can be very deep. The match runs inside the host's load action and stalls it, so it must stay well under one second on such trees too. It must also report each look once, not once per path that reaches it. I want the benchmarks to cover this case and to fail loudly if the count comes out wrong.

Today there is one benchmark. It builds a temporary library of 2,000 documents, each with a small LUT, spread over a fixed set of placements. It then calls the catalogue match repeatedly, after clearing the matched flag and the global match tables, and reports time per look. The temporary-folder handling and the document writing both live inside that one library class. Its destructor calls remove_all on the folder, and its root comes back as a string.

The library walk is changing to deal with links and deep trees. Nothing measures whether it stays fast and correct when links multiply the number of paths. A tree where each of 20 levels links to the next twice has around half a million distinct paths to the deepest folder. A walk that follows every path would visit them all, and a walk that records looks per path would report the same look again and again. A chain of folders 2,000 deep tests the other limit: walking deep trees, and paths longer than some calls accept. I want both shapes in a second benchmark. It should also check the result, because a fast walk that finds the wrong looks proves nothing.

To share setup between the two libraries, I'll pull the temporary folder into a small RAII class that creates it with mkdtemp and removes it with remove_all. I'll also add a writeLook helper that takes an optional category and an optional LUT and creates the parent folders. The linked library's documents need no LUT, because this benchmark is about the walk and not about reading documents. Probably remove_all deletes the links themselves rather than following them, which is what I need here; I should confirm that when cleaning up. The reset-and-match loop body becomes matchAgain, so both benchmarks clear the same globals.

For the linked library, the levels folder sits beside the library root, not inside it. The root is a one-letter subfolder "l", and IDT inside it links twice to level 0. That way every level's look is reached only through links. The ODT chain uses one-letter folder names so the deepest path stays within the path limit. I create the chain one level at a time, because creating the full path in one call is too long for some of the library's own calls. The bottom of the chain holds a single look.

After the timed loop, I count the entries under g_idtProfileLUTs and g_outProfileLUTs. Each level's look and the chain's bottom should each appear exactly once, which makes kDoubledLevels + 1 looks. Any other count calls SkipWithError with the number found, so a walk that double counts or gives up early shows as an error rather than a timing. The benchmark reports milliseconds, like the existing one.

Elsewhere, the walk itself needs to recognise folders it has already seen and handle depth without building over-long paths; the new includes there suggest it works from directory handles. The match should also run again on the next load action when the library could not be read, and the unreadable-library test pins that down. The benchmark pins down time and count on the two shapes. The time check, well under one second, stays a target I read from the output, not an assertion.